The tools are wired up separately in each window, and the windows do not agree. The bench's context menu offers only curves, instruments and measurements. "Relevés…" has no key. F9 records the point but appears in no menu. Once the user closes the oscillograms window before coupling, nothing brings it back. I want one set of tools that every tool menu offers, each working from its key in any window: curves (F2), instruments (F3), measurements (F4) and record the point (F9). Add an item that shows the oscillograms again, available only while uncoupled, with a tooltip that explains why otherwise.

Today the tools reach TFenetres through signals. TForm1 emits demandeCourbes, demandeInstruments and demandeReleves from its picture's context menu. TFormVecteurs emits its own copies of those three signals, and TFenetres connects each of the six signals to MontreCourbes, MontreInstruments or MontreReleves. F9 is a separate QShortcut owned by Form1 with an application-wide context, connected to ReleveLePoint. Each window that offers the tools therefore builds its own menu items and keys, and adding a tool means touching every window and every connection. The header comment on the signals mentions F2 and F3 but gives "Relevés…" no key, and recording the point has a key but no menu entry.

The cause is that the actions are not shared. I want TFenetres to own a single collection, TActionsOutils, held in an Outils member and built once in the constructor. Each tool is added with its label, its key and a callback: curves on F2, instruments on F3, measurements on F4, record the point on F9. Form1 and the vector diagram then receive the collection through DefinitOutils and put its actions in their menus. The three signals go away from TForm1 and, probably, from TFormVecteurs, and the QShortcut and its include go with them. I prefer this to adding more signals and another QShortcut per key, because the label, the key and the callback then live in one place and every menu shows the same action. The keys should still work from every window, as F9 already did. How TActionsOutils makes that happen still needs a look when I write it.

The oscillograms need a way back. Before coupling the user can close that window, and nothing reopens it. After coupling the model keeps it hidden on purpose. The new "Oscillogrammes" item has no key. Its callback calls AuPremierPlan on FormOscillogrammes only when Form1->Modele.Couplage is false. That check in the callback matters, because the disabled state is refreshed only when a menu opens, so the action could otherwise still fire while coupled. I keep the returned QAction in ActionOscillogrammes.

To keep the item honest, ActionOscillogrammesAJour enables it only while uncoupled. It also sets a tooltip: while coupled, that the oscillograms come back when the switch opens; otherwise, that the item shows the window. I call it from aboutToShow on Form1->PopupMenuBanc and on Vecteurs->Outils1, so the state is right whenever either menu opens. The Vecteurs window is created lazily in FormVecteurs. That is where it gets DefinitOutils and its aboutToShow connection, in place of the three old connections. Its connection uses Vecteurs as the context object, so it dies with that window.

Some edge cases need care. The order in the constructor matters: Outils must exist before Form1->DefinitOutils, and the member initialiser list creates it before the body runs. ActionOscillogrammes is assigned in the constructor, before any menu can show, so the update never sees a null pointer. Elsewhere, TForm1 needs the DefinitOutils declaration, and TFenetres' header needs the Outils member, the private update and the QAction forward declaration.

The existing instruments test must change. The bench popup should now list five items in order: "Courbes caractéristiques…", "Instruments…", "Relevés…", "Relever le point" and "Oscillogrammes". The diagram's Outils1 menu is expected to hold four actions, and triggering the second one must show FormInstruments, which replaces the old Instruments1 trigger. Which action the diagram leaves out is decided in its DefinitOutils, and I need to check that. The test should keep pressing F3 from the oscillograms window. I would also like a check that "Oscillogrammes" is disabled and carries the coupled tooltip while coupled, and that it brings a closed window back while uncoupled.